The reconstruction window's measurements know nothing about the last hologram computation. They lack where its points focus, its resolution, the document it came from and the rule its levels follow. So measurements taken in that window cannot be tied back to the scene that produced the plate. The window should be given this context whenever a reconstruction is loaded.

ChargerReconstruction builds a Plaque holding the optical parameters (hologram size, pitch, wavelength). It wraps the plate in a SourceReconstruction with a depth range running from r.PositionZ to r.PositionZ plus 200 steps of PasZ, then hands it to FReconstruction. Nothing in the source says which points were focused at which depth, at what resolution, from which document, or by what level rule. The measurement side has nothing to compare against.

I'm adding a const member DecrireMesures(Plaque&, SourceReconstruction&) on TF. ChargerReconstruction calls it right after creating the source, while the plate is still owned locally and before it is moved in. Keeping the filling in one named function rather than inline keeps ChargerReconstruction readable. It also lets the measurement description grow on its own. The header only needs forward declarations of both structs. Separately, the window has to receive dialogues_ and messagerie_ when it is first created in miReconstructionClick. That is probably so measurements can report or ask something.

A test should check that after loading, the source carries the last computation's focus points and resolution. It should also check the behaviour when no computation has run yet, which still needs a look.